When a member's record is displayed in the member sheet, fields holding long text, such as a long e-mail address or club name, open scrolled to their end, so the start is hidden. Each field should show the beginning of its text, making records readable at a glance.

In TFichFGest::refresh, a table pairs each line-edit box (EdMail, EdNaiss, EdClub, EdMaj and the others) with a members::field key. A loop fills each box with ToQString(ExtractField(line, k)). QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls to keep the cursor visible, so the user sees the tail of the value and not its start.

The simplest fix is to call setCursorPosition(0) on each box right after setText, inside the same loop, so every field shown through the table behaves the same way. Short texts are not affected. I need to check whether other line edits are filled outside this table and would need the same treatment; LVote is set with setText too but is probably a label. A test should fill a narrow box with a long value and assert that cursorPosition() is 0 after refresh.